Tiled resizable images draw their middle as many separately drawn, clipped copies of the same bitmap. That is wasteful for large areas and probably risks faint seams where copies meet at fractional positions. The middle should repeat evenly at its own size, starting at the target's origin, with caps kept intact.

Today, when drawPiece tiles, it works out a tile size of piece width and height divided by scale. It saves state, clips to the target, and loops over x and y, calling drawBitmap once per tile. Each copy is scaled and filtered on its own. So the cost grows with area, and edges that land on fractional coordinates probably blend where neighbouring copies meet. Cairo can repeat a surface natively, so I'll add drawTiledBitmap to GraphicsContext. It builds a surface pattern with CAIRO_EXTEND_REPEAT and a matrix that scales bitmap pixels to the tile size and anchors the pattern at the rect's origin. Then it fills the standardized rect once. No save, clip or restore is needed. It returns early for an empty rect or a non-positive tile size, which the old loop did not guard against. The stretching branch stays on drawBitmap.

The test should pin the actual repeat phase and period, not merely "something drew". It uses a 6×1 bitmap with one-pixel red caps around blue, blue, white, white, drawn into a 40-wide rect. Blue and white must alternate every two units from x=1. So x=6 is blue again, where stretching would still give blue but x=8 would not be white. The pattern is still correct near the far end at x=34, and both caps stay red.